Today `orvid scan` and `orvid verify` quietly report `"uploaded": false` and still exit 0 when the service refuses or never gets the extracted data. `orvid selfie` and `verify` likewise exit 0 when the face-matching answer is not a success. Scripts that drive the CLI cannot tell a run that failed at the service from one that worked. I want the result still printed, but with exit status 1 and one line on standard error giving the reason, including the service's status code and label.

Right now `uploadAccepted()` waits for pending HTTP work, reads the response of the shared OCR multipart request, and returns only a boolean: true when the answer is an object whose `status_code` is "000". That boolean feeds the `uploaded` field, and nothing else happens. A missing response, a dropped connection and a 500 "Busy" all collapse into the same `false`, and the reason is lost. The matching answer is never checked at all.

I'll replace the boolean with a function that returns an optional one-line problem: nothing on success, otherwise a reason. I want one shared helper that reads `status_code` and `status_label` from any answer and reports them, so upload and matching word their failures the same way. Some edge cases need handling. First, no upload was ever sent, which I can detect with `hasResponse()`. Second, an empty or non-object answer. Third, missing or non-string fields, which should print as "none". The label is service text, so I'll pass it through `terminalSafe` before printing. Matching answers come in as strings, so I'll parse them without exceptions and let bad JSON count as no answer.

The header and the scan, verify and selfie commands all need updating. In scan and verify the upload problem is computed before `documentJson`, and in all three commands the problem is reported only after the JSON is printed. Tests should start a sandbox and make it return status 500 "Busy" or drop the upload. They should then check for exit status 1 and the "the extracted data was not uploaded: status_code …" line, and also check that a plain sandbox run still exits 0 with `uploaded` true.